The calendar golden tests cover only single, non-recurring appointments: timed UTC, local zone, and the two all-day forms. A recurring appointment's rule is never checked byte for byte through export and re-import, and the stored-state comparison ignores most of the recurrence pattern. That gap matters now that rule handling is moving to a shared recurrence codec. I want a golden case for recurring events that may hold several calendars in one file. Each should export exactly as expected and survive re-import onto the same appointment without any change on the device.

Right now the golden test loops over four names. For each, it reads the whole `.vcs` file as one input, runs `roundTrip` to get a key, and substitutes `@KEY@` once in the expected text before comparing. It then re-imports the export onto the same key and checks that `stored(key)` is unchanged. For a recurring item, `stored` folds in only type, interval, occurrences, noEnd, patternEnd, dayOfWeekMask and the exception count. A re-import that moved the pattern's start, its time of day, the day of the month, the instance or the month of the year would pass unnoticed.

The rule side is changing underneath this test. `readEvent` and the text comparison now go through `recurrence::writeRule` instead of `ruleTextOf`, and `anchorPattern`, which set `patternStart` and `startTime` from the start, gives way to reading the start as local wall-clock time. Those are exactly the fields the fingerprint misses. So I'll extend `stored` with `patternStart`, `startTime`, `dayOfMonth`, `instance` and `monthOfYear`. I leave `endTime` out, since the pattern's end time follows the appointment's end, and the start and end fields are probably already in the fingerprint's property part.

Recurrence needs several shapes: daily, weekly with a day mask, monthly by day, monthly by nth weekday, yearly. One file per shape would bloat the data directory. Instead, a single `recurring` file holds many VCALENDAR blocks, and the test splits it. A small `itemsOf` helper cuts the text after each `END:VCALENDAR\r\n`, keeping each item from its start through that line. Anything after the last terminator is dropped, so both files must end with the CRLF terminator. I'll assert that inputs and expected have the same count before looping, so a missing block fails loudly and doesn't silently skip cases. The existing single-item files split into one item each and behave as before.

Inside the loop, each item gets its own fresh key, its own `@KEY@` replacement, and a `SCOPED_TRACE(i)` so a failure names the block. The second `roundTrip` must return the same text, keep the same key, and leave the extended fingerprint equal. Together that pins down the behaviour that matters: the exported RRULE is byte-exact, and importing our own output is a no-op on the device for every recurrence form.